When a report is made with --risk, the risk run's percentile band and median appear only in the summary, not on the chart. The chart should show the 10th-to-90th percentile band and the median of paths, with legend entries, and extend to the last year any path reaches. A report made without --risk should keep the chart exactly as it is. Seeing spread and plan together on one picture is what makes the risk run readable.

Today MakeReportContent copies request.risk into the summary only, and PaintChart gets the table, the retirement year, the ending and the scenarios. Its legend and year span come from the four plan series alone, so nothing of the run reaches the chart. I am giving ReportContent and ChartPicture a band of RiskYear. It is filled from request.risk->years, and in today's money each p10/p50/p90 is converted by year, the same way the table is. The chart adds the band's years to the drawn spans, because paths can outlast the projection. It widens the amount span by the percentiles and fills the band behind the bars. A missing percentile, which means it is beyond the calculation limit, is drawn at the plot's top and not skipped. The median is a line after the asset lines.

The test runs the shipped example through the report command both with and without --risk. It cuts the extracted text off at "Projection" so that only the chart is checked. Then it asserts that the two legend labels and the year 2007 appear exactly when risk is asked for. The example's rows end in 2005 but its paths run to 2007, so 2007 shows that the axis stretched. The test skips without pdftotext, like its neighbours.